The speed yardstick, a 64-voice sawtooth with a one-pole low-pass, currently exists as two hand-copied loops. One lives in the render tool's reference timing and the other in the Google Benchmark suite's reference benchmark. Nothing keeps the two in step, so a tweak to one would quietly make the render tool's nanoseconds-per-voice-sample figure disagree with the benchmark's figure. The yardstick should have a single definition that both places use. Both must keep measuring exactly the same work, so their numbers stay comparable across machines.

Right now `referenceNsPerVoiceSample` sets up the 64-voice state itself: phase, increment, lowpass and an output block of 512. It then runs the per-voice sawtooth-plus-low-pass inner loop sixteen times per pass until the thread CPU time passes `seconds`. The benchmark's `reference` function has its own copy of the same arithmetic with its own voice count and uses the benchmark file's `kBlock` and `kRate`. Keeping the two identical is a matter of luck. I want the state and one block of work to live in a single type. I'll call it `ReferenceLoop`, declared in `tools/render/bench_reference.h`. It holds `kVoices` and `kBlock` as public constants. The constructor fills the increments, and `block()` returns `out[kBlock - 1]`.

I could have shared just a free function that takes the vectors. But the phase and lowpass state has to carry over between blocks, and holding it in an object keeps the calling code trivial. Returning the last output sample matters. The render tool folds it into a volatile sink, and the benchmark can hand it to `DoNotOptimize`, so neither caller needs access to the buffer. The benchmark used to pass `out.data()`. Passing the returned value instead should still keep the loop alive, because each value depends on every voice's running state. The rate stays local to the constructor at 48000. I still need to check that this matches the benchmark file's `kRate`, since that copy will no longer be used for the reference.

The `<vector>` include moves to the header along with the members. The benchmark target has to link or include the render tool's source, which needs a build check. A test should pin down that two fresh loops give identical `block()` sequences. It should also confirm that a known call count matches the old inline arithmetic, so the refactor changes no numbers.